The link labels on the main form (lblLink) and the About dialog (bsSkinLinkLabel2) are plain QLabel widgets. They do not behave or look like the other skinned controls, and the About dialog needs its own event filter just to handle the link. These labels should act as proper skinned link labels, like the rest of the skinned widget set.

Right now lblLink in this header and bsSkinLinkLabel2 in TfrmAbout are declared as QLabel*. Their neighbours are already skinned types such as TbsSkinStdLabel, TbsSkinButton and TbsSkinPanel. TfrmAbout overrides eventFilter, probably to catch clicks on its link label and open the target. That puts link behaviour on the form instead of the widget, and the main form would need the same workaround. I am going to make one skinned link label type that handles clicks itself. Both members become TbsSkinLinkLabel*, and each header gets a forward declaration next to the other skinned classes. TfrmAbout's eventFilter override can then go.

Other things have to change too. The .cpp files construct these members and so must create the new type. The about dialog's eventFilter implementation and its installEventFilter call need removing. Any signal wiring that used the filter needs a look. Some code may use QLabel-specific calls on these members, such as setText or setOpenExternalLinks. Those still work if the new class derives from QLabel, but I should check that. Tests should check that clicking each link label fires its action exactly once. They should also check that the About dialog still shows and responds correctly without its filter.